When a bound bookmark column's length indicator is still SQL_COLUMN_IGNORE, left there by an earlier SQLSetPos update or SQLBulkOperations call, the next fetch skips that column. The bookmarks and their lengths are not written, so the application is left with stale or zeroed bookmark values. A fetch should fill the bookmark column like any other bound column, whatever its indicator says.

In FillRowset's loop over the column range, for each column and row the code builds the BINDING from the row offsets. If the indicator is non-null and equals SQL_COLUMN_IGNORE, it skips the row with continue before calling GetColumn. SQL_COLUMN_IGNORE only means something to SQLSetPos and SQLBulkOperations, where it marks a cell the operation should not write. To a fetch it is just a value the application left in the buffer, and the fetch should overwrite it. The test for a bookmark would show the failure: with the bookmark indicators set to ignore for an update, the later SQL_FETCH_NEXT and SQL_FETCH_FIRST calls would leave marks and markLen untouched.

So I drop the check and let GetColumn write the value and length as it does for every column. I leave a comment saying why the indicator is ignored here. The test should reset each indicator to SQL_COLUMN_IGNORE before every fetch. It should then expect bookmarks 4..6 after the next fetch and 1..3 after the first, each with length sizeof(SQLLEN), across every library and cursor type.